Cuts are matched by their moves relative to where they start, to a millionth. When a coordinate is NaN or far too large, the rounding it goes through gives an unspecified result, so such a cut could be judged the same as an ordinary nearby one. Such values should never match any near value, and ordinary values should keep rounding as they do now.

CutJudge::judge builds a key from each segment's motion and its points relative to the first segment's start. It scales each offset by 1e6 and passes it to std::llround. For ordinary offsets this is fine. When the scaled value is NaN or outside the range of long long, the result is unspecified. It might come back as a small number or as one shared sentinel, and then a broken cut's key could equal a real one. I could guard each call with std::isfinite, but that still leaves finite values beyond long long's range. I would rather write one small static helper, millionths, which everything passes through.

Any scaled value whose magnitude is not below 9e18 goes to LLONG_MAX when it is positive. Everything else in that group goes to LLONG_MIN. NaN fails the comparison, so it lands there, along with large negative values. No near value can reach either extreme. Below the bound, I add or subtract 0.5 and truncate. That rounds half away from zero, like llround. It also avoids a library call on this path, which is probably a little cheaper. Adding 0.5 in double can round up an input just under a half, so I will check that case. The helper needs <climits>. A test should show that a NaN or huge offset gives a key different from a cut near the origin. It should also pin how ±0.5 millionth and ordinary offsets round.